When the autosave runs while someone is still typing a pattern in the apply box, the half-typed pattern gets read as a finished one. For example, "*" on the way to "*P1" means every teacher, so the comment is stored for every teacher it names. It should instead reach only the teacher that the finished pattern names.

GuardaComentarios currently stores the individual comment whenever MemoComentIndiv's document or EdAplicar is modified. It does this whatever the caller is, including the autosave, which calls it with AvisoEdicion::Calla. The pattern is read as it stands at that moment, so a prefix like "*" gets the comment copied into every teacher's comment. That is wrong in memory, in the autosave copy and in the saved file. I considered trying to tell whether a pattern is complete, but that cannot be decided from its text, because "*" is a valid pattern in its own right. What can be told is when the user is still editing: the call is the silent one (Calla) and EdAplicar still has focus. In that case I skip storing and leave the modified flags alone, so the comment is picked up on the user's next move.

A test should leave focus in EdAplicar with "*" typed, then trigger the backup through CompruebaRespaldo. No message box should appear. Another teacher's comment should stay unchanged in memory and in the autosave copy. After the pattern is finished and the file saved, only the named teacher should get the appended comment.